Loading the picker's components is a const step, yet it quietly changes which component the arrow keys act on whenever components disappear. Loading should leave keyboard state alone, while key presses still land on a component that exists after the component count shrinks.

Today loadIfNeeded, a const method, rebuilds components_. When currentComponent_ is at or past the new count, it writes a clamped value back through self, qMax(0, count - 1). So any const query that triggers a load can move the keyboard focus as a side effect. I'd rather the stored index stay as the keys last left it and be made valid where it is used. keyPressEvent is that place: it will bound currentComponent_ to the range 0 to qMax(0, count - 1) before asking selectedRowInComponent. With zero components this gives 0, so I still need to check that selectedRowInComponent and the key branches cope with an index that has no component behind it. Whether self is still needed in loadIfNeeded for other writes also needs a look.

Because the stored value may now be out of range, the public currentComponent() accessor would hand out a stale index, so I drop it and check its callers. Any Left/Right handling that updates currentComponent_ should probably start from the bounded value. In the same spirit, InfoViewController's lazy tableView() and placeTableView() stop being const and drop their const_cast and mutable member. A test should load three components, move the keys to the last one, and reload with one component. An arrow key should then act on component 0. With no components at all, a key press should do no harm.